This file defines its own copy of the tick rate, ten million ticks per second, which it uses to turn tick timestamps into UTC text. The tick rate should live in one shared place, so that formatting cannot drift from how the rest of the code measures time.

Right now utcTimeText divides the incoming ticks by a file-local kTicksPerSecond of 10000000. It then splits the result into days and seconds using kSecondsPerDay and the 1601-to-1970 day offset kDaysTo1970. The tick rate is not something this formatter owns; it describes the clock. A private copy can drift from whatever the clock layer uses, and then the text would be silently wrong. I'll drop the local constant, include platform/clock.h, and use platform::kTicksPerSecond. I'm assuming that header defines it, or will define it, with the same value. The day and epoch constants stay local, since they are calendar facts that belong with the formatting code.

The behaviour must not change, so I need to confirm the shared value is really 10000000. The negative-seconds handling after the modulo stays as it is. Other files that keep their own tick constant are probably worth a look too. A test should pin a known tick value to its exact UTC string, including a value before 1970.